While playing the dismantle game, a player who doesn't know how to type a kanji component has no quick way to find out. They have to open the help themselves and look for the page that explains component input, and that pulls them away from the answer box. The window should have a small link under the component slots that opens the help page on entering components. Clicking it must not take keyboard focus away from the answer box. When the player comes back to the game window, typing should go straight into the answer box.

Right now the DismantleWindow constructor adds the fraKaitai group box straight into the horizontal layout, next to the kanji slots, and nothing in the window leads to help. The help viewer already has an entry point, help::open, which takes the program help and a page name. So what's missing is only a place in the window to call it from. I'll wrap fraKaitai in a vertical column and put a right-aligned QLabel under it whose text is a link to parts.html. Its linkActivated signal calls help::open with the page it receives.

A QPushButton would be the obvious widget, but buttons take focus and look heavy next to the slots. A label with Qt::NoFocus and only LinksAccessibleByMouse can never take focus from the answer box. There is one catch: plaintext::install forces every label to plain text as it is first shown, so an anchor would show up as raw markup. The plain-text module needs a way to exempt a label that carries the program's own markup rather than data, so I'm adding plaintext::keepMarkup there. How install and keepMarkup interact still needs a look when I write it. The header also needs a member for the label and an objectName so tests can find it.

The test should create a FernoaHelp folder holding index.html and parts.html under the current directory. It points help::setSearchPaths at that directory, starts play, and clicks on the text of the link. The x position is half the width of the first character, so the click lands on the anchor itself and not on empty label space. The test then looks for a visible top-level "frmHelp" QTextBrowser whose source file is parts.html. After closing help and resetting the search paths, it reactivates the game window and checks that the focus widget is still the answer box.